When a file or folder the program owns cannot be removed, for example because another account owns it or it is held open, the log gets an error line. The same entry is often tried several times in one run: a start's repair, its sweep and the scan may each try an earlier scan's folder. Each attempt writes the same line again, and the repeats add nothing. The line should appear once per run while the entry stays. If the entry is later removed and then fails again, that new failure should be logged.

Right now lf_removeOrLog calls the remove function it is given. It catches filesystem_error and logs "{} could not be removed: {}" with the entry and the error code's message on every failure, so repeated attempts on the same leftover produce identical lines. I'll keep a set of paths that have been logged as staying. It will be a plain vector guarded by a mutex, because removals probably come from worker threads and there are only ever a few entries. A failure logs only if the path is not already in the set. A success takes the path out, so a later failure counts as new. I compare keys with lexically_normal(). That way two spellings of the same folder that differ only lexically match. I'm not resolving symlinks or canonicalising, because the entry may be half-gone. The key comes from the path passed in, not from e.path1(), since e.path1() can name a child inside a folder tree.

The state lives for the whole process, so tests need a way to reset it. I'm adding gf_resetStayingEntries to the header, and the test harness's lf_resetBase calls it next to the other resets. The header comment should say the line is written once per run and written again after the entry has gone. A test should check three things. A failing removal tried twice logs once. After a successful removal, a fresh failure logs again. A reset makes the failure log again.